The main window lays out its central panel from two places: once from its own resize handler and once when the central panel itself reports a resize. That duplicates work on every window resize, and it skips the form-level and panel-level resize steps the rest of the form relies on. Resizing should be handled in one place, driven by the central panel, and should run those resize steps before the child panels are positioned. While touching this area, the search tests should be brought in line with the project's formatting style so later changes to them stay readable.

Right now `TMainForm` overrides `resizeEvent`. It forwards to `QMainWindow::resizeEvent` and then calls `LayOutCentralPanel`. The event filter also calls `LayOutCentralPanel` whenever `CentralPanel` receives `QEvent::Resize`. A window resize normally resizes the central widget too, so the same layout probably runs twice per resize. The window-level pass also runs before the central panel has its new geometry, which means it may lay out against stale sizes. The central panel's own resize event is the one that fires with correct dimensions, so that is the place to react.

I will delete the `resizeEvent` override and its declaration in the header. The `CentralPanel` branch of the event filter will then do all the work in order. First it calls `FormResize`, then `CentralPanelResize`, and then it places the sub-panels. I am renaming `LayOutCentralPanel` to `PlaceCentralPanels` because it only positions the child panels; the sizing decisions belong to the two resize steps that run before it. The branches for `ImagePanel1` and `ImagePanel2` stay as they are and still call `LayOutImagePanel` with their image and details labels. I could have kept the override and removed the filter branch instead. I chose the filter because the window's resize can fire before the central widget has been resized, and then the layout would read old sizes.

Some details need care. `FormResize` and `CentralPanelResize` probably assume certain widgets already exist. The filter can see a resize before `showEvent` has run `FormShow`, so I need to check that both steps cope with being called that early, for example while the form is still being built. Ordering inside the branch matters as well: the placement step has to come last so it uses whatever the two resize steps computed. Once the override is gone, nothing else should call `LayOutCentralPanel`. I need to search the project for any remaining callers and update them to the new name.

On the test side, the search tests need no change in behaviour. The file just does not follow the formatting the rest of the project now uses. Opening braces for `namespace` and `class SearchTest` should go on their own lines. Short helpers such as `IniPath` and `Header` should collapse onto one line. Continued arguments in `QVERIFY`, `QVERIFY2` and `QCOMPARE` should use a fixed continuation indent instead of lining up under the opening parenthesis. The expected strings must not change. That covers the finished-search header text, the interrupted-search text with "3 / 31" and one similar pair, the flag list collected from inside the pump, and the scanned and duplicates labels. I will read the reflowed string concatenations closely so that no piece or `kLineEnd` gets lost when the lines are rewrapped.

For tests, the existing search tests should pass unchanged, because they exercise the form without caring how layout is triggered. If I add anything new, it should be a test that resizes the shown form and checks that the central sub-panels end up within the central panel's bounds. It should also check that a window resize and a direct central-panel resize produce the same placement. That would catch the ordering of the resize steps and placement going wrong again.

Finally, I will build with the header change to be sure no subclass or call site still refers to the removed override or the old function name.